Many wizard pages wire their navigation buttons with the same hand-written connect-and-lambda that calls Core::instance()->setCurrentPage. This boilerplate repeats on every page, clutters the constructors, and makes the actual page flow hard to read. We want one shared, one-line way to say "this button goes to that page."

Right now SDUpdatesAvailablePage's constructor connects SkipButton's clicked signal to a lambda that sets the current page to EjectSDPage. It connects UpdateNowButton the same way to DownloadMapSDPage. The same pattern appears across the card and computer pages: NoSDUpdatesAvailablePage, PCUpdatesAvailablePage, NoPCUpdatesAvailablePage, TransferToGPS2Page, TransferToGPS3Page, InformNewPCVersionPage and InformNewSDVersionPage. WebLink::openOnClick already expresses "this button opens that URL" in one call, so a matching PageLink::goOnClick(button, PageId) in app/PageLink.h fits the existing style. A generic helper on Core would not match it as well. The helper should probably use the button as the context object, so the connection dies with the button just as it does today with `this`.

After the change this file no longer uses Core directly, so its include goes away; InformNewSDVersionPage is the same. Files that still call Core for other things (computerWord, showNeedHelp) keep the include. Each button's target page must stay exactly as it is now. InformNewSDVersionPage still disables NextButton after wiring it, and a disabled button won't emit clicked, so that still works. A test should click each button and check that Core's current page matches the expected PageId.